Three settings-file problems need fixing. First, a custom genre name that both begins and ends with a double quote is accepted, but the settings file drops one pair of enclosing quotes when it reads a value back, so the name changes after a restart. Such names should be refused with a clear message. Second, a format history that someone has lengthened by hand loads every entry, although the window only ever keeps a limited number. Only that many should load. Third, saving a history or the genre list rewrites the file once per entry. Each section should be saved in a single write.

The genre name check in OwnGenreNameProblem already rejects "=", line breaks, a leading "[" or ";", the reserved EndOfGenreDefinition and characters outside ISO-8859-1. Each of these but the reserved name is there because the INI file cannot hold it. Enclosing double quotes belong in the same group: the INI reader takes one pair off a value, so a name like "Rock" in quotes would come back as plain Rock. I add a check for a name of at least two characters that starts and ends with a quote. A single quote character on its own, or a quote at only one end, survives the round trip, so both stay allowed.

In the format history, AddFormatEntry trims while count() >= 9, so the limit exists only as that literal. LoadFormatList, meanwhile, reads as many keys as ReadINIKeys returns. A hand-edited section with more keys therefore grows the combo beyond what the window keeps. I want one named limit, kFormatHistoryEntries, used by both functions. Loading clamps the key count to it with std::min, and the trimming loop removes items while count() exceeds it. The extra entries are not deleted on load. The next save drops them, because it rewrites the section from the combo.

SaveFormatList currently calls DeleteINISection and then one WriteINI per item. Each of those calls rewrites the file, and between them the section is half written. The genre form's Form_Unload does the same across three sections. A new WriteINISection replaces a whole section from a list of key/value pairs in one write, with the same result as the delete followed by the writes. I collect the items into a QList of pairs and write once. Form_Unload gets the same treatment for kGenre, kOneToTwo and kTwoToOne. The ordering matters: a removed entry must still not survive from a key beyond the new list, which a whole-section replace guarantees.

Tests should check the following. A quoted genre name is rejected, while a lone quote or a quote at one end only is accepted. A section with more keys than the limit loads exactly the limit, and saving then leaves only those keys. WriteINISection with an empty list leaves an empty or missing section, just as the delete did.